The calls that change the local file system (make a folder, remove a folder, delete a file, rename, set read-only) only answer yes or no. When one fails, the user gets no reason. A missing file, a permission problem, a directory where a file was expected, a symbolic link, or a share path given to the local file system all look the same. Copying already reports why it failed. These calls should do the same, on every file system, so the message the user sees names the actual cause.

Today each of these functions returns a bool. Most of them chain their checks with && or ||, so very different failures end in the same false. DeleteFile treats a failed lstat and a path that is a directory alike. SetReadOnly does the same with a failed lstat and a symbolic link. Every function also refuses paths that fail Usable (empty or a share path) without saying so. By the time a caller sees false, errno may or may not still describe the failure, and for the Usable refusals it never did. CopyFromLocal is the exception: it already returns an outcome that carries a reason.

The natural fix is to give all the changing calls the result that copying already has, under a name that no longer implies copying: FileOutcome instead of CopyOutcome. I prefer that to a separate error out-parameter or an errno-reading convention in callers, because the abstract FileSystem interface declares these methods and every implementation has to agree. The SMB code already has its own little set of Failed overloads (from an errno, a C string, a std::string). Rather than copy those here, I want them shared in internal, alongside an Outcome helper that turns a call's success into an outcome and, on failure, takes the reason from errno. This file then imports Failed and Outcome with using declarations, just as the SMB and Windows files will.

Each refusal needs its own reason. A path that fails Usable sets no errno, so it gets a fixed message from the shared messages header, kUnusablePath. An lstat failure passes errno through. A directory given to DeleteFile becomes EISDIR. A link given to SetReadOnly becomes ELOOP, which fits "will not go through a link" closely enough, and the existing comment about never changing permissions outside a folder being emptied still holds. Rename refuses when either path is unusable, as before. The system calls themselves (mkdir, rmdir, unlink, rename, chmod) are wrapped in Outcome so their errno becomes the text.

One detail in DeleteFile: the chmod that makes a regular file writable still ignores its own result, as it does now. If it fails it can leave errno changed, but a failing unlink sets errno again, so the reason Outcome reads after unlink is unlink's own. The permission bits and the owner-bits logic in SetReadOnly do not change.

Beyond this file, the FileSystem base class has to declare the new return types. Its default SetReadOnly should fail with a "not supported" reason instead of a bare false. The Windows implementation needs the same split of its checks, with Windows error codes. The SMB session needs to report a missing context through the loader's message, and its Stat has to set errno when it bails out early so that errno-based reasons stay meaningful. Every caller that tested these calls as bools has to be updated to test the outcome and, probably, pass its reason on to the user. I still need to find all of those callers.

Tests should pin down that each failure carries the expected reason. Deleting a directory should report the EISDIR text, and deleting a missing file the ENOENT text. A share path should give the unusable-path message. SetReadOnly on a symbolic link should fail with the ELOOP text and leave the link's target's permissions untouched. Success cases should still succeed: making and removing a folder, renaming over an existing file, and deleting a read-only regular file.